Taking back a run's renames, and the copy-way take-back and move-back, still resolve every name by joining it to the run directory's path. After that, each move, link, sync and removal goes through a path looked up afresh. If that path comes to name another folder, or a link to one, between opening the directory and undoing the run, the undo can act on the wrong place. Renaming back, and copying back, should resolve both names against the directory as it was opened once, including when the no-replace rename has to fall back to a link.

Today `renameNoReplace` takes two full paths. It tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. When that is not supported, or the fault hook turns it off, it falls back to `link` followed by `removeRedundantName`. The take-back code feeds it paths built from `place.directory` and the journal's names, so each call looks the directory up by path again. That is the gap. The journal side is moving to hold an open `Directory` in the place and pass bare names, so I need a rename and a directory sync that take a `Directory` and resolve names against its descriptor.

I don't want to copy the rename-then-link logic. Instead I'll turn the body into a helper in an anonymous namespace that takes a directory descriptor (`at`), the names to resolve against it, and separately the full paths. The descriptor goes to `renameat2` and `linkat`. The removal goes through the new `removeRedundantNameAt` overload, which proves the keeper as another name under the same `at`. The full paths still go to `beforeRename` and to `identitiesProvable(parentDirectory(fromPath))`. That way fault-injection tests keep seeing the same paths as before, and the provability judgement is still made on a path, which probably deserves a later look. `renameNoReplace` becomes the helper with `AT_FDCWD` and the paths passed twice, so its behaviour should not change. `moveNoReplace` passes `directory.fd()` along with `directory.pathOf` of each name.

For the sync after a copy-back, `syncfs` on the directory's descriptor flushes the whole file system holding it. That avoids reopening the directory by path. It still calls `beforeSync` with `directory.path()` so the seam stays usable.

Tests should check that a take-back renames within the opened directory even when its path now names another folder. They should also cover the link fallback when the hook disables `renameNoReplace`, check that `file_exists` is still reported when the target name is taken, and check that hooks receive the joined paths.